The history view can only be sorted by time. Clicking the Source, Type or Data header does nothing, so there is no way to group events by where they came from or what they say. I want every column to be sortable in both directions. Paging must still return every row exactly once, even when many rows share the same value. Text should sort without regard to letter case, and a row with no text should come first. A deep page sorted by time must stay as cheap as it is today.

Today a query carries only a direction, NewestFirst or OldestFirst, and that direction always means time. `HistoryModel::sort` returns early for any column other than Time. The store reads the cursor row's stored time with `timeOfRow`. `EventSelects::rows` then adds a term on SampleDate that uses ID only to break ties within the same second. A page is "after" a row only in time order. Nothing in the query can say "sort by source", so the other headers cannot work.

I will give the query a sort column, defaulting to time, next to the direction. I will rename the direction to Descending and Ascending, because "newest first" means nothing once the column is a text. For time I keep the newest/oldest meaning as a note on the names. The cursor then has to be the cursor row's value in the sorted column, not its time. So `timeOfRow` becomes a lookup that reads whichever column the query sorts by, and `readEvents` carries a cursor value. It converts that value with `timeText` only when sorting by time. The keyset term for a text column becomes "value beyond the cursor's, or equal to it and ID beyond". Ties then fall back to ID in the same direction, as they already do within one second. For time I keep the existing range term, so the time index still bounds the scan. The rule that drops the looser range bound applies only to time, since the cursor's value is not a time otherwise. I considered offset paging for the text columns, which would avoid a second kind of cursor. I reject it: the paging contract is by key everywhere, and offsets skip or repeat rows when rows arrive between pages. Each text page will sort the filtered range, and I will say so in the header comment rather than promise constant cost.

The first edge case is NULL. A row without a source must still compare with the cursor, and NULL comparisons are never true. So the sortable text goes through a dialect string that defaults to `COALESCE(%1, '')`, which sorts a missing text as an empty one, ahead of the rest. Letter case is left to how each engine compares text. The header will say that texts sort as the database compares them, so "A" and "a" are expected to tie and fall back to ID. The model's `sort` must map its column index to the new column. It should accept any index in range and compare the whole query to decide whether a reload is needed.

In this test file, every use of NewestFirst and OldestFirst has to move to the new names. That covers the `history` helper, the filter test, the CSV export test and the order loop in the cursor test.

The main test to extend is `pagesByKeyTakeEveryRowOnce`. I will insert the 23 rows with sources cycling through "b", "A", an empty string, "a" and "c". This mixes case, an empty text and duplicates, and several rows also share a second. The expected ascending-by-time list is the `history` result. The expected by-source list is a stable sort of it on the lower-cased source. Because rows are inserted in time order, the stable sort keeps ties in ID order. Reversing either list gives the descending expectation, with ID descending among ties.

For time and source, each direction, and page sizes 1, 4 and 23, the test pages with `after` set to the last ID read, up to 30 pages. The concatenated data must equal the expectation exactly. That pins down that no row is skipped or repeated across pages within a tie. It also pins that empty sources come first and that case does not separate "A" from "a". The existing check at the end, which filters on data, stays as it is.